The starting page builds its own window chrome: it sets a themed background, a vertical layout, a window-buttons bar in a hard-coded red, and a stretch. Other launcher pages probably need the same frame. Without a shared one, each page duplicates this setup and the pages drift apart in look and behavior. Pages should get their frame from one common place.

Right now StartingPageWidget fills its background by hand with QuorvinTheme::of(this).primaryBackground through the palette. It then creates a zero-margin, zero-spacing QVBoxLayout, adds a WindowsButtonsBar with the colour 0xFFE81134 and std::nullopt, and ends with addStretch(1). Nothing in this is specific to the starting page. Copying it into every page is how the pages will start to differ. I'm moving it into a shared page_frame component under launcher/widgets and calling one setUpPageFrame(this) from the constructor. I'm using a free setup function instead of a base-class change so StartingPageWidget can stay a plain QWidget. Model creation through createModel stays as it is.

The helper sets the widget's layout, so the page must not add its own top-level layout afterwards. I still need to decide whether the red accent stays fixed inside the frame or becomes a theme value. I also need to check where callers can insert content above the stretch. Once the helper owns this setup, the includes for the theme header, WindowsButtonsBar and QVBoxLayout leave this file. A test should check three things: the page still shows the theme's primary background, it has the buttons bar at the top, and the bar sits in a margin-free layout.